The startup tests reach straight into MainWindow's public members, such as panelButtons, trackList and optionsAction. The other window tests do the same with browser, treeView, playerTimer and showPlayingButton. Because of that, the window has to keep all these parts as public fields just so the tests compile, and any rename or move of a widget breaks a pile of tests. The tests should instead find the window's parts by their object names. That way MainWindow's internals can be made private and reshaped without rewriting every test.

Right now these startup tests read MainWindow's fields directly. They check w.panelButtons[6]->x() for where the volume knob sits. They go through w.trackList->reportView()->header() to confirm the report header's sections can't be clicked, and to resize and move sections before the unload check. They call w.optionsAction->trigger() to open the options dialog. All of this ties the tests to the window's public layout, which is the coupling I want to get rid of.

My plan is to look each part up by object name through a small shared test helper in support/WindowParts.h. It would offer Part<T>(window, name) for a single part, and a counted Parts variant for indexed families like listModeAction or historyAction. Another option is a friend test class or getters on MainWindow, but that still leaves a test-only surface inside production code. Looking parts up by object name only asks the window to name its widgets. Indexed members turn into names with the index appended, so panelButtons[6] becomes "panelButton6". I still need to check that the window sets each of these object names. The helper should fail loudly, not hand back null, when a name is missing or the type is wrong, or a typo will just crash the test. Probably also worth checking that names are unique in the object tree.

In this file every assertion stays the same, including the 3315 twips for the knob, and only the way the part is reached changes. The other window, browser and player-wiring tests need the same treatment before the public members can go. Once they are all converted, MainWindow's fields can become private, and the build itself will confirm that no test still depends on them.